Every monitor window refreshes each second, and each refresh reads the adapter tables and formats every adapter's addresses. That work is repeated across windows and reads within the same tick, which costs more than it needs to. The program should do less per tick. A newly built adapter list must still see the tables as they are at that moment, not a copy someone else read earlier in the tick.

The program is moving to tables shared within a tick, so that windows and the launcher reuse one read instead of each dumping netlink again. clsAdaptors is built on whatever IpHelper it is given, which can now be that shared layer. A table constructed for something new, such as a window set or a window, would then be handed a snapshot taken earlier in the tick. Its slot grouping and first count would be stale. So the constructor should call ipHelper_.readAfresh() before anything else, including before the check that only reports a backend that cannot read at all. The pass-through wrappers, such as ShownAdaptors, need to forward readAfresh and readInterfaceRows.

FormatAddress is a hot path because every window formats three addresses per adapter each second. Today it builds the text with repeated std::to_string and string appends. I will write the octets into a 16-character array with std::to_chars and then make the string once. The longest dotted quad is 15 characters, so it fits and needs no allocation. The bytes still come from bit_cast of the network-order value, so octet order is unchanged. A test should check the edge values 0.0.0.0 and 255.255.255.255, and a mix such as 10.0.100.1.